The wave player playback tests are flaky on a loaded machine. The test that seeks back after buffering has reached the end waits on the reported position. That position can run ahead of the audio actually rendered when the render is held back, so the seek can come too early. Timeouts are also too short for slow runs. The tests should measure real progress and tolerate slow machines.

SeekBackAfterBufferingReachedTheEndStillEnds waits until GetMlscPosition() reaches 8600 ms and then assumes buffering has met the file's end. The position advances on the clock between renders, though. When a busy machine delays rendering, the position can reach 8600 while far less audio has gone out, so the buffering has not yet reached the end. The later assertions about renderCalls and the end notice then fail for the wrong reason. I want to wait on the audio that "Virtual Output" has actually written to out.wav. The shared helper header gets a WrittenAudio reader that counts non-silent whole frames incrementally, and I compare its count against frameOf(8600). Counting only whole frames handles a frame that is still half-written, and skipping silence keeps padding from counting as progress.

On timeouts, waitUntil's default is rising to 30000 ms, so waitMain's default should match at 30000. EverySeekContinuesExactlyFromItsTarget then no longer needs its explicit 30000 and can use the default. The test should still pin down that no end notice fires before the seek back and exactly one fires after it.